When a folder holds very large sparse files, the scan's folder sizes and the report's total size can exceed what a 64-bit signed size holds and wrap round to negative values. On tmpfs a sparse file can be 2^63 − 1 bytes, so two or three such files are enough. Any sum of sizes should stop at the largest representable size rather than wrap. This applies to folder sizes in the tree, to the report's total, and to the size-only descent below the depth limit. File counts must stay correct. A regression test should cover this on whatever file system the machine offers.

The scan tests build trees of files with `ftruncate`, as `creer_chaine` does, so that large sizes cost no disk space. They then compare a textual drawing of the tree (name, size, count) and the report totals. Today, every test uses sizes far from the 64-bit limit, so nothing exercises what happens when sizes are summed past `std::numeric_limits<qint64>::max()`. The sums are probably plain `qint64` additions in the scanning code. That is signed overflow, and in practice it wraps to a negative size, which then shows up in the folder line and in `taille_totale`.

The fix in the scanning code is probably a saturating addition, used wherever sizes accumulate: per folder, in the report total, and in the depth-limited path that only sums sizes. I prefer saturation to widening the stored type. The sizes stay `qint64` everywhere else, and a total clamped at the maximum is still a meaningful "at least this much". I still need to check every place that adds sizes so that none is missed, especially the size-only descent, which is easy to overlook.

For the test, I cannot hard-code 2^63 − 1, because the limit depends on the file system. ext4, for instance, stops at 16 Tio. So I probe. I create a scratch file and try `ftruncate` with the maximum, then 2^62, then keep halving while the call fails and the size is at least 2^40. I return −1 if nothing at or above 2^40 is accepted, and I remove the scratch file in every outcome. The test skips in that case and logs the size it found otherwise. On file systems with a smaller limit, three files do not overflow. The test then still checks ordinary summing with large values, so the expected strings must be computed rather than fixed. I compute them in `__int128` and clamp to the `qint64` maximum. That gives the exact sum when it fits and the saturated value when it does not.

I run the test in two rows: the default temporary folder, and `/dev/shm`, which is tmpfs and is where saturation actually happens. The tmpfs row skips when that folder is not writable, checked with `QFileInfo`, so I need that include. This relies on `ArbreTemporaire` accepting a parent folder, with an empty string meaning the default. I still need to check that it does.

The tree layout is chosen to hit several kinds of sums. Folder `a` holds two huge files directly, plus one in a subfolder, so its size combines a file sum with a subfolder sum. Folder `b` holds a 1-byte file, so the grand total is 3l + 1. On tmpfs that total must still equal the maximum and not wrap past it. The subfolder and file lines must show the plain size `l`. The file count must remain 4, because saturation must not touch counts.

Finally, I scan again with a depth limit of 1. Only `a/` and `b/` are drawn, with their sizes coming from the size-only descent, and they must carry the same saturated value for `a` and the same total. This pins down that both summing paths saturate in the same way.